An order's carrier and tracking number are checked only for length before the passkey ceremony begins. Text that is not valid UTF-8 or that spans several lines passes that check. The order then refuses it when it is written, after the user has already gone through a passkey prompt that could never succeed. The request should be refused before that prompt appears.

Right now `orderCommand` compares `in.Carrier` and `in.Tracking` with `kMaxOrderCarrierBytes` and `kMaxOrderTrackingBytes` and returns `commerce::ErrInvalidValue` when either is too long. Nothing else about the text is checked. The order's write path rejects text that is invalid UTF-8 or runs over more than one line. Because of that, a request that passes here leads the user into a passkey ceremony and then fails when the write happens. The fix is to apply that same rule up front, using `base::text::ValidUTF8` and `base::text::IsSingleLine` on each field, and to return the same `ErrInvalidValue` so callers see no new kind of error.

An empty field should still pass. I'm assuming both helpers accept empty text, because the no-tracking path needs empty carrier and tracking values to get through. I should confirm that. Running both fields through a single loop avoids writing the check twice. Tests should cover these cases, each refused before any ceremony starts: a newline in the carrier, invalid bytes in the tracking number, and a carrier that is valid but sits next to a bad tracking number. Tests should also show that empty fields and ordinary single-line text are still accepted.